Every statement the SQLite-backed engine runs goes through a check that decides whether it changes rows (INSERT, UPDATE, DELETE, REPLACE). It also goes through a lookup in the translation cache. Both paths do more copying and allocation than they need to. On workloads with many small statements, that overhead adds up. The per-statement checks should stay exactly as correct while doing less work.

Right now `isRowChange` wraps the text from `sqlite3_sql` in a QByteArray. It then trims it, takes the first seven bytes and upper-cases them, so each of those steps can allocate. After that it tests four prefixes. All of this runs for every statement. I can scan the prepared C string in place instead. I skip leading ASCII whitespace, meaning space and '\t' through '\r', which probably covers what `trimmed()` strips for plain SQL. Then I compare each keyword case-insensitively with `sqlite3_strnicmp`, limited to the keyword's length. `strnicmp` stops at a NUL, so a short or empty statement just fails to match and cannot read past the end. As before, a prefix match means something like "INSERTED" would still count, and I keep that behaviour. I'd rather lean on SQLite's own comparison than write my own folding loop, and a helper that only handles ASCII is enough because the keywords are ASCII.

In `translated`, the list is currently copied into the cache and then returned. I can move it into `m_translations.insert` and return a copy through the iterator that comes back, which still makes one copy of the list, as before. The tests should cover leading whitespace such as tabs and newlines, lower- and mixed-case keywords, an empty statement, a SELECT, and REPLACE. A repeated translation should also return the same statements.